The benchmark times re-sorting the record list by only a few columns today: field 1 descending, dates, notes and type name. Sorting by the icon, category, a field that is the same in every record, an empty field, the attachment column, or field 1 ascending is never measured. A slowdown in any of those sort paths would go unnoticed. Every kind of column should be timed, and the header comment should say so.

In Run, the sorts table pairs each label with a sort key. Judging from the existing entries, the high bits select the flavour (0x10000 versus none, probably direction or a sort-mode bit) and the low byte is the column index. The loop times SortRecords(rows, sort.key, names) for each entry. Right now only columns 3, 0xC, 0xD and 1 are exercised. The icon column (0), category name (2), field 2 (4), field 3 (5) and the attachment column (0xE) go untimed. So do a field where every record holds the same value, which makes ties on every comparison, and an empty field, which makes the comparator handle missing text. Those tie-heavy and empty cases are where a stable sort or its fallback comparisons cost the most.

I extend the table rather than write separate timing code, because the loop already handles timing and reporting for each entry. Field 1 ascending also goes in, to pair with the descending run. The key values follow the same pattern as the existing ones, on the assumption that the 0x10000 bit and column numbers carry the same meaning they do for 0x1000C and 0x1000D. That still needs checking against SortRecords. The header comment needs rewording to list the new column kinds, and nothing else in the file should have to change.